When a resource archive cannot be opened because the path is not a regular file, or because the file holds no usable archive, the game falls back to loose files without a word. Players and maintainers then cannot see why content is missing or wrong. Both cases should be noted in the log, naming the archive.

Today `ResourceArchive::open` returns false in three places without logging anything. One is after `fstat` fails or shows that the path is not a regular file. Another is after `load(path)` rejects the contents. A file that exists under an archive's name but is damaged looks the same to the caller as an archive that is simply absent. The caller then quietly looks for loose files instead. Other loaders are starting to name the file and the consequence when they fall back (config, tuning, anim files), so the archive should do the same.

The plain `fd < 0` case I leave silent, since a missing archive is probably a normal setup. The not-regular case is logged before the descriptor is closed. The load-failure message gives `fileSize_` in bytes, because a zero or truncated size is the most useful clue. I cast it to unsigned long long to match `%llu`. I log before `close()`, in case `close()` resets the size. A test should open a directory path and a file of garbage bytes, and check that each writes exactly one line, that a missing path writes nothing, and that both still return false.